The test sources no longer match the project's formatting style. Running the formatter over them rewrites a great many lines: trailing comments, wrapped argument chains, aggregate initializer tables, lambdas and wrapped conditions. Because of this, any real edit to these tests arrives buried in unrelated whitespace churn, and a format check cannot be kept clean. The tests should be brought exactly to what the formatter produces, across all the affected test files. Their behaviour must stay the same: the same cases, the same arguments in the same order, and the same expectations.

The interruption, hang-up, lost-output, closed-streams, skip-current, verify and verbosity tests are formatted by hand. Trailing comments on struct members have two spaces before the slashes and are padded into columns. Case tables such as `interruptionCases`, `hangUpCases` and `verifyCases` pack several fields onto one line. Chains of `<<` that build `Arguments` run along one line until they hit the column limit. The `||` in `SmallFileSystem`'s constructor and the `=` before `runFlash` in the quiet-verbosity test sit at the ends of lines. The formatter wants each of these laid out differently, so its output does not match the file.

The cause is only that the sources were written without the formatter, or under an older configuration. Nothing is wrong with what the tests do. I don't want to fix this by hand-tuning individual spots or by wrapping the tables in format-off guards. Either choice would leave the file depending on the formatter's goodwill, and the next person who runs it would get the same churn. Guards would also spread: every new case table would need them. It is cleaner to accept the formatter's output wholesale and commit it.

Some of that output is less pleasant to read. The formatter breaks a `<<` chain after almost every string literal, so something like `"write" << "--bank" << "1"` ends up one token per line, stacked under the first `<<`. Aggregate initializers in the interruption, hang-up, verify and language tables become one field per line once they no longer fit. Short lambdas in the language and unopened-connection tables get their bodies on separate lines. I'll take all of this rather than fight it. The tables remain readable because the comments beside each case stay attached to it, and the argument order is unchanged. The one thing I must check is that no string literal gets split or altered while being rewrapped. Values such as `"interrupted; nothing was erased"`, `"\"percent\":1,"` and the verdict phrases are compared against program output, and a stray change there would silently alter what a test asserts.

Other cases need the same look. Comments like `// the terminal's own carriage return before a line feed`, which follows a `continue`, only lose a space and keep their place. The wrapped `runProgram` call in the closed-streams test joins onto fewer lines. That is fine, since the shell command string is built the same way. Wrapped conditions now put `||` at the start of the continuation line, with the same operands in the same order.

This has to cover every test file the formatter touches, not just this one. The flash-over-link tests, the write-ending and language tests, and the unopened-connection tests all have the same chains and tables. One of them also has a stray double blank line between includes. Doing them together leaves the whole test tree in a state where running the formatter again is a no-op.

To check the result, I'll rebuild and run the full suite, expecting exactly the same set of passing tests with the same parameterised case names. Then I'll run the formatter once more over the touched files and confirm it reports no further changes, which shows the output is stable. A look at the word-level differences should show only whitespace and line breaks, no changed tokens.